The reward page's もっと! button is a custom-painted widget. A screen reader probably sees it as an unnamed generic widget rather than a button, and cannot press it. Screen-reader users should find the button by its caption, know that it is a button, and be able to press it through accessibility. Pressing it that way should advance the stage exactly as a mouse click does.

At present TZRKFadeButton derives only from QWidget. It paints its own caption and handles its own mouse events. Qt's accessibility layer therefore probably gives it only the generic widget interface, with no button role, no name from Caption and no press action. Its properties also have no NOTIFY signals, so nothing tells assistive technology when Caption or other values change. TSpeedButton has the same shape. I plan to give both classes a shared TAccessibleButton base rather than write a separate QAccessibleWidget subclass for each. That base supplies the role, the name from AccessibleCaption, the press action routed through click(), and the latch state. Along the way I add change signals to the properties, using a StoreChanged helper that emits only on a real change. TSpeedButton also gets Qt-style pressed, released, clicked and toggled signals. Its plugin entry, which registers it for Qt Designer, comes in the same pass.

The test has to use the real form, on the reward page (TabSheet3), with a won board: 40 discs to 24, opponent 3. It queries the accessible interface of Button1 and checks that the role is Button and the name is exactly もっと!. It then calls the press action, not a synthetic mouse click, and checks that Tag goes from 0 to 1, the same as a click. Finally, the name must still equal Caption after the press, in case the handler rewrites the caption.